Number formatting is scattered today. Hex and decimal helpers sit in the text utilities, and the trainer editor keeps its own private "0x…" formatter. The result is inconsistent names and duplicated code. All callers should use one shared set of number-to-text helpers so that trainer IDs and offsets are written the same way everywhere.

In this file, LoadTrainerForShow builds its "Trainer NNN cannot be read." message with HexPad(index, 3), the three-digit uppercase-style trainer ID also used by the CLI argument checks, TrainerLabel and the editor's save errors. The editor also has an anonymous HexNumber built on snprintf. RepointGrownParty pads HexText by hand. These are several spellings of the same idea.

I'm gathering them into a numbers header. Here the only change is to include it and call ToHexLowDigits(index, 3) in place of HexPad. The message text should stay exactly the same, and the longer concatenation just gets rewrapped. I keep including Text.h, since the file probably still uses other text helpers. Every other HexPad caller has to move over too, or the old helper stays around. A test should pin down that the padded output is unchanged, for example that a single-digit index still produces a leading-zero three-character ID, so the CLI messages don't drift.